Text conversion between UTF-16 and UTF-8 or the ANSI codeset relies on iconv descriptors that are opened once and shared process-wide. That only holds up while every conversion runs on one GUI thread. Conversions now need to work correctly when called from several threads at once.

Today ToUnicode and FromUnicode each keep two function-local statics, one Converter for UTF-8 and one for the first non-UTF-8 codeset any caller passed. The class comment says descriptors are not shared between threads and leans on the system converting only on its single GUI thread. Once a second thread converts, two threads drive the same iconv descriptor. Its shift state and buffers get interleaved, and the output can be corrupted. I could guard each Converter with a mutex. That serializes every conversion and still means locking around every call. Making the four locals thread_local is simpler: each thread lazily opens its own descriptors on first use and closes them at thread exit, with no locking on the hot path.

The ansi converter is still built from the first non-UTF-8 codeset a thread passes. That is now per thread but otherwise unchanged. I need to update the class comment so it no longer claims there is a single converting thread. A test should convert distinct strings concurrently from several threads, in both directions, and check every result round-trips exactly.